A run killed while it makes and marks its temp or work folder leaves a folder that leftover cleanup never removes. The mark may be missing, empty or cut short, so it no longer counts as valid. Cleanup also trusts a mark too widely. It will take a folder made later on the same inode, and a dead run's folder in "TempBkp" that the user renamed to keep it. When a folder cannot be marked, for example because the disk is full, making it just retries and then fails with no useful errno. Half-made folders should be cleaned up, kept folders should be left alone, and failures should say why.

Today WriteMarkAt creates the mark under its final name, kRunMarkName, and fills it with one write; on a short write it unlinks the file. A kill between the openat and the write leaves an empty mark. A kill during the write leaves a partial one. A kill before the openat leaves an empty folder. HasValidMarkAt wants a full header that names the folder's device and inode, so none of these ever passes, and the folder stays in the temp folder for good. The header is also weak. Device and inode alone match a later folder on a reused inode, and nothing ties the mark to the folder's name. RemoveLeftoverWorkFolders, when it gets the lock on "TempBkp", takes any name in it, so a dead run's numbered folder that the user renamed and put a mail into would be deleted.

I will make the mark appear whole or not at all. It is written under an unfinished name, with a loop that handles EINTR and short writes. close is checked, since a network file system reports late write errors there. Only then is the file renamed onto kRunMarkName. The header comes from statx on the open folder. It holds the device, the inode, the birth time where the file system keeps one (otherwise a placeholder), and the folder's last name with its length. With the name in the header, kMarkMaxSize has to grow. ReadMarkAt keeps the existing checks: regular file, this user's, one link, and short.

Removal keeps the order it has now: open, check that the folder is private, take the lock without waiting. After that a full valid mark still means the whole tree goes. Otherwise I accept only what a killed maker leaves behind: an empty folder, or a single entry under either mark name whose text agrees with this folder's header as far as it goes. Such a folder goes through a new RemoveEmptyFolderAt. It unlinks the lone file and then rmdirs. If something was put in meanwhile, the rmdir fails and the folder stays, so no more than the mark is ever deleted. In "TempBkp" the filter narrows to numbered names, plus the engine folder name only while "TempBkp" is free. The name in the mark then shuts out renamed folders as well.

There is a race with a run that is still making its folder. A cleaner may remove its empty folder after mkdtemp but before the lock. The maker's open then fails with ENOENT, which must count as "taken" so that it tries another folder. So ClaimNewFolder returns three outcomes, not a bool. Taken covers held already, vanished, name moved under the lock, or refused because the folder is not private or not empty. Failed means the mark could not be written. Failed stops at once, after undoing the mkdir with errno kept. Running out of attempts sets EEXIST. OpenBackupFolder sets EACCES when "TempBkp" belongs to someone else or others can write to it.

Shared pieces move into the folder-tree header: kFolderOpenFlags, kParentOpenFlags and WithoutTrailingSlash. Each copy here and in other files goes away. The checked hook used to run while its mutex was held. I am turning it into a small Hook template that copies the function under the lock and calls it outside. I am adding a mark-step hook with that template, so a test can stop a run after the folder is made, after the mark is created, or after it is written.

Tests should leave dead-run folders with the mark cut to half, emptied, left under the unfinished name, or missing altogether, and expect each to be removed. A renamed numbered folder in "TempBkp" with a kept mail must survive. A folder that gains a file after the check must stay. A failed mark must leave no folder behind and a meaningful errno.